Every key in the script Dictionary costs more than it should. Each one gets its own heap-allocated hash node and is stored twice, once in the ordered entry list and once in the hash index. Lookups chase pointers, and compacting after many removals looks every surviving key up again. I want the Dictionary to use less memory and do cheaper lookups, inserts and removals. It must keep its current behaviour: insertion-order enumeration, NaN keys matching each other, removed keys released at once, and sparse storage compacted. It must also stay correct when releasing a value during `clear()` runs code that reads the same Dictionary.

Right now the Dictionary keeps `m_entries`, a vector of key/value pairs in insertion order. Removed entries stay in it as holes. Beside it sits `m_index`, a `std::unordered_map<Value, size_t, KeyHash, KeyEqual>` from each key to its position. That gives every key a node allocation and a second copy of the `Value`. `compactIfSparse` runs only once the holes number at least 16 and at least as many as the live entries. It then calls `m_index.find` for every live entry to fix up positions, which means one full hash and compare per key. `removeIf` erases by key, so it hashes again too.

I'll replace the map with an open-addressing table of `uint32_t` slots. Each slot holds an entry's position plus one, 0 means empty, and `UINT32_MAX` marks a removed key. Probing is linear. Each entry also carries its hash. A probe then compares hashes before calling `KeyEqual`, and the table can be rebuilt without rehashing any key. That makes compaction just a move of the live entries followed by a rebuild.

The table size is a power of two. The start slot comes from multiplying the hash by the 64-bit golden-ratio constant and keeping the top bits, via `m_shift`, and not from masking the low bits. I think this matters. Pointer-like or small-integer hashes can share their low bits; the new test deliberately uses integer keys that are multiples of 8. A plain mask would pile those into a few slots. I'm choosing tombstones over backward-shift deletion for simplicity. Slots only hold positions, and every rebuild wipes the tombstones anyway.

The edge cases are mostly about termination and counting. `set` rebuilds whenever `(m_live + m_removedSlots + 1) * 2` exceeds the table size. Tombstones count toward the load, so at least half the table is always empty and `findSlot`'s loop always ends. A fresh Dictionary has no slots and `m_shift` of 64. `findSlot` must therefore return early on an empty table, because shifting by 64 is not valid. The first `set` then rebuilds before it computes a slot. `rebuildIndex` starts at 8 slots with shift 61 and doubles until the size is at least twice `m_live + 1`. An insert that reuses a tombstone must decrement `m_removedSlots`. NaN keys still depend on `KeyHash` giving every NaN the same hash, as the map already required. The `uint32_t` slot width caps the entry count, which I consider far beyond practical use. `clear()` needs care too: it moves `m_entries` into a local and resets the table and counters before that local is destroyed. Any code run by releasing a key or value then sees an empty, consistent Dictionary, never a half-destroyed one.

Beyond this file, the header has to change. `size()` returns `m_live`, `Entry` gains the hash field, and `removeIf` goes through `findSlot(entry.key, entry.hash)` and a shared `removeAt`, so it no longer erases from a map. The `<unordered_map>` include becomes `<cstdint>`. Other users of `m_index`, if any remain, still need a look.

The test should check the Dictionary against a simple reference: a list of live pairs, driven by a fixed-seed pseudo-random mix of set, overwrite and remove. It should use object, integer and string keys, and run long enough to cross table growth, tombstone reuse and compaction. At regular intervals it should compare `size()`, every `get`, `keys()` order and `has` for every candidate key. After that it should clear the Dictionary and confirm it works again from empty.